When the savestate menu or the rewind strip is open in the SDL build, OSD messages and the volume bar are drawn underneath it and hidden. If an action is refused while a menu stays open, the user never sees why. On-screen messages and the volume bar should always appear on top of these menus so that feedback stays readable.

In host_osd_draw_sdl the order of drawing sets the stacking. Right now the text message from host_osd_image goes down first, then the volume bar. After that the s_needs_clear bookkeeping runs, and only then are the rewind overlay (psx_rewind_overlay_image, slid up from the bottom by psx_rewind_slide) and the full-screen savestate menu (psx_savestate_menu_overlay_image, stretched to W×H) blitted. The menu covers the whole screen, so any message pushed while it is open is painted over. That is the cause of the bug.

The simplest fix is to move the two overlay blits to the top of the function, right after pixels, w and h are set up, so the message and the volume bar are drawn last. I'm not adding a separate later pass or a z-order system, because a single function with a fixed order is enough. The rewind sizing math stays as it is, including the t threshold of H * h < 3840 and its h > 0 guard. The s_needs_clear reset still runs after the message and bar logic. I'll add a comment explaining why the order matters, so nobody moves the overlays back. A test, or a manual check, should open the savestate menu, trigger a refused action, and confirm the message is visible. It should also confirm the volume bar shows above the rewind strip.